When the server can't get its single-instance lock because the per-user runtime directory is unusable, it exits quietly with the same code as a genuine second instance. At most a trace line is written, and that line only says there is no private runtime directory. An operator can't tell a setup problem from a normal duplicate launch. Such failures should be reported plainly on stderr, naming the directory and the exact reason it was refused: it could not be created, it is not a directory, it is owned by someone else, or it could not be made private. They should also exit with a code distinct from the second-instance case.

Today InstanceLock::Acquire asks RuntimeDir() for the directory. On an empty result it returns EACCES with a generic message that never names the directory. The cause is lost because RuntimeDir folds path choice and EnsurePrivateDir into one empty-string answer. I split the path computation into RuntimeDirPath so Acquire can name the directory even when it is unusable. I keep RuntimeDir's contract, so other callers stay as they are. Rather than threading a reason out of EnsurePrivateDir, I diagnose after the fact. I lstat the path, so a symlink counts as "not a directory". If lstat fails, errno explains why creation failed. A non-directory gives ENOTDIR. A wrong st_uid reports both uids. Anything else means the mode could not be made 0700. The diagnosis is a second look and could race with a change to the directory, which is acceptable for a message.

ServerHost::Start changes with this. kHeldElsewhere still returns kExitSecondInstance silently. Any other error now prints to stderr and returns kExitNoInstanceLock, which probably still needs defining wherever the exit codes live. Tests should cover a regular file at the path, a directory owned by another uid, and a path whose parent doesn't exist. Each should give the right code and text and never the second-instance exit.